When a contour tracing goes many levels deep, it draws millions of polygons on a single core while the rest of the machine sits idle, so large runs take far longer than they need to. Long runs should use all the cores available. The picture must stay pixel for pixel the same, progress reporting and cancel must keep working, and the tracer must end in the same state: the same current map and the same polygon count. Short runs, and tracers that customise how polygons are drawn, should behave exactly as they do now. Users also need a setting to fix the thread count.

Today tracerContours walks the tree of map compositions with an explicit stack instead of recursion. It keeps one image buffer per level in imagesNiveaux_ and the map followed at each level. At the last level it applies every map in turn and draws the resulting polygon in blue. It reports progress through rendreCompte_, which also notices cancellation, and at the end, or on cancel, it leaves map m - 1 current. All of this runs on one thread. The work is roughly m to the power niveaux polygons, so at depth it takes a long time, even though every subtree is independent of the others.

The natural cut is the first few levels. A task is one sequence of the first k maps, numbered so that the first level changes slowest, the same order as the run. The thread that takes a task applies those k maps and then runs the same stack walk below level k, never climbing back above it. Each polygon is still produced by the same chain of image applications from the same input, so its coordinates are identical. Every polygon is drawn in a single colour, so it does not matter which thread sets a pixel or in what order. Splitting on only the first level would give m tasks, often too few to keep the threads busy until the end. So I increase k until there are at least 64 tasks per thread, stopping at niveaux - 1 so that each task still holds at least one level. When k reaches niveaux - 1, a task simply draws its m leaves and returns.

Several things cannot be shared between threads. Each task gets its own image buffers and its own choice array. Drawing goes through a per-thread PinceauPartage built from zoom, which uses the shared-segment drawing paths (tracerCotePartage and tracerSegmentPartage). EquipeTrace distributes the tasks, counts polygons, and carries progress and cancellation: progression->avancer receives the combined count and niveaux, and a false result stops every thread at its next check of continuer or polygone. When the run ends, I copy back what the single-thread path would have left behind. polygonesTraces_ takes the team's count, traceAnnule_ takes its cancelled flag, map m - 1 becomes current and terminerTrace_ runs, so a cancelled parallel run also ends on the last map.

Deciding how many threads to use goes in filsPourTrace_. A subclass may override tracerPolygone, and the parallel path never calls it, so any object whose dynamic type is not exactly TraceurIFS stays on one thread. That typeid test is the only reliable check I have. An explicit filsContours of 1 or more wins next. Below POLYGONES_MIN_PARALLELE polygons, starting threads costs more than it saves, so the run stays on one thread. Otherwise the count is hardware_concurrency, clamped between 1 and 64. A value of 0 passed for polygons means the total is unknown, which lets the same helper serve tracerContours2, where the size is only discovered during the descent. The parallel branch applies only from two levels up, after the early-return case.

The header needs the new setting, the constant, the helper and the parallel method. The includes need thread, typeid support, algorithm, EquipeTrace and PinceauPartage. The file comment should explain the task split. Allocating image buffers for each task is a small cost next to the polygons each task draws, but it is worth keeping in mind.

Tests should compare a deep run drawn with filsContours set to 1 against one drawn with several threads, and require an identical screen, equal polygonesTraces, and map m - 1 current afterwards. A cancelled run must stop early with traceAnnule_ set and map m - 1 current. A subclass that overrides tracerPolygone must still receive every polygon. A run below the threshold must take the single-thread path.